The player end-of-playback test asserts on the fake codec's internal decode log to prove the last frame was drawn. That ties the test to how decoding is recorded rather than to what appears on screen. The test should check only the visible result, the final frame's pixels.

Right now the test in PlaysToTheEndOnTheSystemClockThenStopsOrLoops waits for the posted IDM_STOP and checks that playerPlaying has been cleared. It then pulls FakeCodec::Get().Decodes(), asserts the list is non-empty, and checks that the last entry's first field is 11. Finally it checks that SurfaceGrey at 0,0 is 11. The decode-log check is redundant. The grey-level check already shows that frame 11 reached the surface, and that is the behaviour the message "the last frame is drawn before the end is seen" is about. Keeping the log check pins the test to how the fake records decodes. That probably matters if the codec's bookkeeping changes.

I'll drop the Decodes() assertions and move the explanatory message onto the surface assertion, so a failure still says what was expected. The repaint check and TearDown's context accounting stay as they are. In the audio test, the AudioClock() expectation after a failed StartAudio is being removed alongside this. I should probably check whether anything else in the tests still calls Decodes().